Every entry field in the program's windows should accept and keep only a single line of text. This should hold no matter which window the field is in, so that names, numbers and other values typed or pasted into a field never end up spanning several lines.

CreateForms builds all eight forms: MainForm, ResultForm, DeviceDefenceForm, AskNumberForm, ReportForm, DeleteAllReportForm, AboutProgramForm and SelectionForm. After that, nothing applies a common rule to their input fields. I could fix each form's constructor, but that spreads the same rule across many places and is easy to forget on the next form. Instead, I'll add a KeepFieldsSingleLine helper in a shared InputFields header, which I'm also adding for the focus-the-faulty-field work. I call it once per form at the end of CreateForms, once every form and its child widgets exist. A brace-initialized std::initializer_list of the form pointers keeps that to one short loop. I should confirm the header is reachable, not just pulled in by accident through other includes.

This only affects widgets that exist when CreateForms runs. Fields that a form creates later, such as rows added at run time, would be missed, so I still need to check whether any form builds fields dynamically. A form added later also has to be added to this list. A test should run CreateForms and then check that every editable field on each form holds only single-line text, including text pasted with line breaks.